Share links are on the way. A link has its own file in the data folder, and a link can carry a password. That file needs what the accounts file already has: crash-safe whole-file replacement, a modification time that always moves forward, reads that treat a missing file as empty, and an flock around edits. Password links also need yescrypt hashing and comparison.

Today all of this is private to the accounts code, so the only way to reuse it is to copy it. The accounts behaviour and their on-disk format must not change.

The accounts code does its own file handling. ReadTable opens the file and treats ENOENT as an empty table with a zeroed stat. It reads in 64 KiB chunks, retrying on EINTR, and then parses. WriteWhole writes a ".tmp" file beside the target, stamps it with NextTime(previous), fsyncs it, renames it over the target and fsyncs the folder. FileLock opens dataDir plus kLock and takes an flock, shared or exclusive. HashPassword and PasswordMatches sit in the same private area. None of these pieces is tied to the users table except through its paths, and the share-links store needs the same pieces.

I'm pulling the file pieces into a small shared module. ReadWholeFile returns the raw text and the stat. WriteWholeFile does the temp-fsync-rename-fsync sequence, using the same NextTime logic. FileLock takes the full lock path instead of a data folder. The other option is to generalise ReadTable and Edit with a template over the table type. That would tie the share store to the users parser and to its lock file name. Plain text in and out is a smaller and clearer boundary: each store keeps its own Parse and Serialize.

ReadTable then becomes a thin wrapper around ReadWholeFile. To tell a missing file from an empty one, I check st.st_ino == 0. ReadWholeFile zeroes *seen on ENOENT, and a file that really exists never has inode zero, so an empty table with a zeroed stat still comes back exactly as before. ReadWholeFile clears *text first, so a caller reusing a string gets no leftovers.

FileLock now takes dataDir + kLock at every call site: Edit, Open, Refresh and List. Held loses its folder argument because the lock remembers its own path. The error text is the same, "cannot lock " followed by the lock path. The old Held read errno only when it was called, and by then something else may have overwritten it. The new lock saves errno in the constructor, right when open or flock fails. WriteWholeFile's directory argument is what gets fsynced, and Edit still passes dataDir.

HashPassword and PasswordMatches move out of the private area and go after SecretEquals, which PasswordMatches uses. Their declarations go in the header, so the share code can hash a link password and check a guess with the same constant-time comparison. The bodies stay the same. The header comment should say the cost is libxcrypt's default and that the comparison takes constant time.

Nothing about accounts should change. The existing user tests must still pass: a fresh data folder opens with no accounts, edits survive a reopen, and Refresh still picks up another process's write. Refresh relies on NextTime keeping inode, size and mtime from matching a stale stat after two quick edits, so that behaviour must move over unchanged. The new share-link test then covers the shared pieces from the other side. It makes links, uses one up, revokes one and trashes the document behind one, and it exercises password links through PasswordMatches. Those links are stored through the same write path, so a restarted server on the same data should still find them. The build also needs the new source file added to the server target. That still needs a check.